The sources no longer match the project's formatting rules. In this window source file, `<algorithm>` sits in the middle of the Qt includes rather than in sorted order. Several one-line function bodies are packed onto the signature line, and some long calls are wrapped differently from what the formatter produces. The same drift shows up in other files, including the test-support macro's backslash column. We want the tree to come out clean under the formatter, so that its check passes and later changes show only real edits and no whitespace churn. Behaviour must not change.

The frmMain source compiles and behaves correctly, but running the formatter over it rewrites it. The `<algorithm>` include sits between `<QCloseEvent>` and `<QFile>`. Sorted include order puts it after `<QToolBar>`, because uppercase letters sort before lowercase ones. Short bodies such as `mnuExit_Click` and `mnuRecent_Click` are written on one line, but the current style puts every function body on its own lines. Three wrapped expressions are also broken differently from the formatter's output: the `std::clamp` call in `PixelsFromTwips`, the `dialogs_.Message` call in `Form_Load`, and the `store_.Read` call inside the recent-files loop of `LoadWindowState`.

The cause is that these lines were written or last touched under different formatter settings, or were not formatted at all. I could hand-edit just the lines a reviewer would notice. I would rather take the formatter's exact output, because any hand guess would still fail the check. The clamp line needs care: after reformatting it must still be `int(std::clamp<std::int64_t>(RoundHalfEven(...), min, max))` with the same arguments in the same order, only broken differently. The message string is still path, newline, FileNotFound, a double newline, then CheckPath, and the icon is still Exclamation. Moving `<algorithm>` to after the Qt headers is harmless, because nothing earlier in the file depends on it.

Other files need the same treatment. That includes the one-liners in the settings store, the path helpers, the picture loader and the test support code, the `TextToInteger` assignments in the settings loader, and the continuation backslashes of `GLYFORA_TEST_MAIN`, which move to a new column. The loader's message handler is separate from the formatting. It now matches "premature end of" case-insensitively, so the truncation flag is set whatever capitalisation the message uses. That changes behaviour, so it needs its own check rather than riding along with the whitespace.

Almost everything else is whitespace, so the existing tests should pass as they are. A run of the formatter in check mode over the tree should report no changes. For the loader, a test should feed a truncated image and assert that it is reported as truncated, and ideally that it still is when the message text differs in case.